The statement tests repeat themselves. The catalogue lists, completion columns, definitions and settings each have their own data-driven test, and every one of them has the same column setup and the same fetch-and-compare body. Session statements are checked by a plain function with three bare QCOMPARE calls, so a failure there does not say which statement went wrong. I want every test that compares a built statement to its exact expected text to run through one shared table, with a named row for each case. The rows should stay grouped by topic. Nothing covered today should be lost.

Right now TestStatements has four pairs of slots for exact-text checks: catalogueLists, columnsForCompletion, definitions and settingsStatements. Each _data function declares the same two QString columns, "statement" and "expected". Each test function does the same QFETCH of both values and a QCOMPARE. sessionStatements is the odd one out. It calls QCOMPARE directly on serverVersionStatement, charsetVariablesStatement and mysqlSessionScript, with the expected strings wrapped in QStringLiteral. fieldLists and transactionStatements are different in kind. fieldLists checks with endsWith on a tail, and transactionStatements compares a tail member of a struct, so they stay as they are.

The problem is duplication. Every new group of exact-text checks brings the same column declarations and the same comparison body, and the groups can drift apart over time. The session checks also lose row names: a failure points at a line number instead of a label like "server version".

My plan is one data-driven slot, exactTexts, whose _data function declares the two columns once and then calls one static private helper per group: catalogueRows, completionRows, definitionRows, sessionRows and settingsRows. Each helper only calls QTest::newRow. This keeps the grouping readable in the source, since each helper is about the same size as the old _data function. I also considered keeping the separate slots and sharing a comparison helper. That would remove the repeated body but not the repeated column setup, and the session checks still would not become rows. Putting every row inline in one huge _data function would lose the grouping. The helpers have to be static members declared under private:, not private slots:, or QtTest would try to run them as tests.

One thing to watch is row names. QtTest expects tags to be unique inside a single data function, and now all groups share one. Looking at the names, "collations", "databases, sorted", "MySQL", "table", "view", "function", "configs", "hosts", "group filter", "picture", plus the new "server version", "charsets and collations" and "MySQL session settings", they look distinct. I still need to check the catalogue and completion rows I haven't listed, especially the completion rows for other engines, against the definition rows. The Firebird completion row ends with RDB$ text and is built from concatenated string pieces, which is fine as a row value. The session expected strings change from QStringLiteral to plain concatenated literals streamed in. The QString column converts them, so the compared text stays the same character for character. The charset statement's trailing semicolon and the exact spacing in the literal pieces must be kept exactly.

Nothing outside this test file should need to change. The sql:: functions are only called, not modified. If the build lists test slot names anywhere, or a CI filter runs tests by name such as catalogueLists, that will probably need a look, because those names go away and exactTexts replaces them.

After the change, the suite should pin down the same expectations as before, each as a named row: every catalogue, completion, definition and settings string, with hostile quoting for MySQL literals, backtick identifiers and doubled single quotes, plus the three session statements. A run should report two more exact-text cases than before. The only difference is the three session comparisons, which now show up as separate rows with their own names.